Dates in exports and files other programs read, such as JSON, calendar files, export tables and backtest messages, use the report's short year form: "1-01-01" instead of "0001-01-01". Readers expecting ISO 8601 can misparse these. Exports need proper ISO 8601 dates, while the report's own cells keep their current form.

Today every caller formats days with FormatDayNumberIso. It probably builds on the numeric form that FormatDateNumeric produces, which groups only years beyond four digits and does not pad short years, so year 1 comes out as "1-01-01". That suits the report's cells, but in exports it is not ISO 8601. Changing FormatDayNumberIso itself would also change the report, so I add a separate ISO 8601 formatter next to it in the calendar header. Export call sites switch to it: the JSON Date helper, the calendar file's DateValue, orb lines and event descriptions, the export table cells and MinuteText, the backtest refusal messages and the backtest window summary.

The new form always gives the year at least four digits, more only beyond 9999 with no grouping, and a sign before a year below 1. The test should pin year 1 as "0001-01-01", year 999 as "0999-12-31", an ordinary 2026 date, year 12345 as "12345-03-04", and year -5 as "-0005-03-04". It should also check that FormatDayNumberIso still gives "1-01-01", so the report stays as it is.